Three problems show up in play. While a hint, pause or the quit question freezes play, the board's looping sounds (rolling ball, sinks, animated posts, looping effects) keep playing. When the exit opens, the posts, awards and looping effect pictures that stood in its cell stay on the board on top of it. The point where a ball sinking into a trap or exit is shown is off by the board border. Frozen play should silence the loops and resume them when play continues. The exit's cell should be left clear, and the sink effect should be centred on the tile.

Today `Update` runs `Step` and nothing else looks at whether the owner is in a modal state, so the level's loops never learn that play is frozen. I plan to keep one piece of state, `m_soundsHeld`, and compare it with `m_owner->IsModal()`. When the two differ, I pass the new value once to `m_level->HoldSounds`, which fans out to tiles and objects. Calling it on every frame, instead of only where pause is toggled, covers every source of a modal state. I check before `Step` and again after it, so a hint opened during the frame takes effect at once. Boxes the scene opens for itself, like the quit question, freeze play without `Update` running, so `DrawBoard` also has to follow the freeze. If there is no level I do nothing and leave the remembered state unchanged, so the next level gets the hold when it arrives. It is probably worth checking that a new level starts with the state in sync.

In `OpenExitWhenEarned`, the objects in the exit cell are handed to the exit tile. Posts and awards stay drawn there, and so do stationary looping effect pictures. Before handing objects over I call `PyxBoardLink::ClearCell`, which marks those objects removed. The loop that follows already skips removed objects, so a ball that is still live there keeps entering the exit.

`OnBallAtExitOrSink` takes the tile centre from `tile->X()` plus half a tile. But a tile's X and Y are where it is drawn, and that includes the border. Subtracting `BorderX`/`BorderY` gives board pixels.

Tests should check these points:
- A hint or pause holds the headless sound loops, and resuming releases them.
- Opening the exit removes a post standing in its cell.
- The sink point sits at the tile centre.